Panel insides read from the SVG art marks ignore the panel's stroke. Text is checked against the whole marked rectangle, so it can touch or overlap the drawn rim and still pass. The check should treat a rimmed panel's inside as ending where the rim starts, with some breathing room from it.

Right now, ReadMarks builds each inner ArtRect from x, y, width and height only. The stroke-width on the "inner" element is dropped, so whatever computes panel insides sees only the geometric rectangle. An SVG stroke is centred on that outline, so half of it falls inside the box. Text placed flush with the mark therefore sits on the painted border. I'll read "stroke-width" with the same Attribute helper and pass it as a fifth member of ArtRect, the rim. The panel code can then pull each side in by half the rim and round inward, so the inside ends at the first pixel the rim reaches.

Edge case: an inner with no stroke-width. Its rim should probably come out as zero, so the panel falls back to the plain rounded rectangle, but what Attribute returns for a missing attribute still needs a look. ArtRect also needs the new member, and every other brace initialiser of ArtRect (for example in the rect lambda) must still compile. A test should parse an inner with a stroke and pin its rim value, and parse one without a stroke and pin a rim of zero.